Evaluating whether a point lies inside a trimmed surface's regions is slow. The area sum walks the surface row by row and tests every sample point against every trim loop, so large trimmed surfaces take far too long. The inside test should give the same results, just much faster for row-wise sampling.

Right now `Written::inside` calls `ref::insideLoops` for each region on every query. That probably walks every edge of every loop per point. The area sum queries many u values at the same v before moving to the next row, so the same edge-versus-line work is repeated for every sample in a row. My plan is to keep a per-row cache. When v changes, I compute each region's crossings of the horizontal line at v once, using the same half-open test `(y_a > v) != (y_b > v)`, interpolate the u of each crossing, and sort them. A query at u then counts the crossings that are less than or equal to u with `upper_bound`. An odd count means inside, which is the even-odd rule applied per region, as before.

I am keeping the cache inside `Written` rather than reshaping the caller. The caller's loop order suggests hoisting, but a cache keeps the interface the same. It does need `mutable` members. It also means `inside` is no longer thread-safe on a shared object, so that needs a look. The cache starts at NaN so the first query always builds it. A loop with no vertices wraps `loop.size() - 1`, but `a < loop.size()` fails at once, so no edge of it is ever read. A point exactly on a crossing is now decided by `upper_bound`, which may differ from `insideLoops`. A test should compare both on a grid that includes boundary and hole cases, and should also vary v out of order.